On first start, the installed program data is copied into the user's data folder, and that copy includes the maps. The maps are not the user's data, so copying them just duplicates them and leaves a copy that can go stale after an update. The maps should be read from where they are installed. Places, news and other program data should still be copied, and the user's own files kept.

Today CopyMissingInstalledFiles copies the installed tree into the data folder. It skips object_storage.sql, sources and systemd, and it does not overwrite a file the user already has, such as their object_storage.cur. The maps folder goes through like any other content, so every user gets a private copy of the maps. The simplest fix is to leave maps out of the copy and have the map loading read the installed folder directly. Keeping the copy and refreshing it on each update would be the other way, but that only keeps two copies in step for no gain. The code that opens the maps still needs a look, so it resolves them against the installed data folder rather than the data folder.

The test should keep checking that nested program data is copied. Since maps can no longer serve for that, I'll use news/news.html. It should also check that maps join object_storage.sql, sources and systemd as folders that never appear in the data folder, and that the user's database is kept. The GUI test used the map toolbar button as its example of a disabled button. That probably no longer holds once the maps are always available, so it will use Preferences instead, which stays disabled until its window exists.